Undo and redo only bring back plain characters. When an edit removes styled runs, or a collapsed region's attachment, undoing it restores the text but not its styling or the attachment, so a folded region is lost for good. Converting line breaks and outdenting many lines also wipe out runs they never needed to touch. Outdenting several lines should count as one edit. Copy and cut should carry the full text a collapsed region stands for. Typing next to or over an attachment must never copy it. Editors that rely on runs and folding need all of this to hold.

Right now an undo record holds a location, an inserted length and the replaced text as a plain `std::u16string`. Whatever attributes covered those characters are gone once the edit happens. Undoing puts the characters back, and they take their neighbours' runs or none. An attachment standing for a collapsed region, which lives only as an attribute on a `\uFFFC`, cannot come back at all. `setLineBreakType` also replaces one range running from the first break to the last with a converted copy. Every run in between is flattened even where the breaks already match the target.

My plan is for the record to keep what was replaced as an attributed string, not a plain one. The record also becomes a list of ascending pieces instead of a single range. One piece still covers the ordinary typing step that grows as the user types. Several pieces let an edit touch many disjoint ranges as one undo step, one delegate question (`textViewShouldChangeTextInRanges`) and one storage notification. Line-break conversion can then change only the breaks that differ from the target, each as its own range. An HVPositionMapper carries the selection across. Outdenting many lines can go through the same path; I still need to check how it currently reaches the storage. I prefer this to snapshotting the whole attributed text per step, which would make every keystroke's undo cost proportional to the document.

There are several edge cases. A typing step that deletes back past its starting point has to join the removed characters, with their runs, to the front of its piece. Otherwise undoing the tab-then-three-backspaces case restores the wrong thing. Characters that are inserted should take neighbouring style runs but never an attachment. Typing right after the fold must leave the fold on its own character, and typing over it must drop it. The multi-range form must reject unsorted or overlapping ranges and honour a delegate refusal, leaving text and undo count untouched. After `replaceCharacters` with several ranges, `lastChangeRange` should span from the first piece's start to the last piece's end. Copy and cut should put the attachment's hidden text on the clipboard, not the replacement character.

Beyond the view model, the buffer needs to expose attributed substrings for the record and full-text positions for copy. The test support header has to offer `HVDescribeRuns` and a simple test attachment. The document side should probably also save and count lines through a collapsed region by its full text. That is worth covering where documents are tested.

For tests in this file, a table of editing cases covers backward delete, cut, typing over a selection, forward delete, word delete and the coalesced-typing case. Each is checked on a loaded text with runs on either side of an attachment. It asserts that the edit changed the runs, and that undo restores runs, selection and the very same attachment object. Redo must give back the edited runs. A seeded random test applies inserts, deletes, cut, paste, backtab and two-range wraps over text with random styles and attachments. It records string plus runs after each step that added an undo entry, then walks all the way back and forward. Selection is excluded because each step sets it at random.

Specific tests pin the rest. Outdenting three lines makes one multi-range delegate call over {0,4} and {7,1}, fires one notification, leaves one undo step and keeps both style runs. DOS-to-Unix conversion keeps a run between breaks. Multi-range renumbering is one named undo step, and bad or refused requests change nothing. A buffer-level test checks that inserted characters inherit style but not the attachment.